The shader map code is moving out of the material directory into the shader area, and the material tests must follow it. The test that a material keeps its shader map and writes it back unchanged should also cover map entries that carry parameter values, not only a type.

The material test still includes the shader map header from core/material, which no longer matches where the map code lives. zMaterial's own source switches to core/shader/zShaderMap.h as well, so the test has to follow or it probably stops compiling. Beyond the path, ShaderMapIsKeptAndWrittenBackUnchanged only feeds a map whose Entry has a Type of "Color" and nothing else. Nested parameter data inside an entry never passes through the read and AsMetaTag round trip, so a loss or reordering there would go unnoticed.

I am keeping the test's shape and extending the map literal. The Color entry gets a Param holding a Color with X, Y, Z and W fields, set to 0.5, 0.25, 1.0 and 1.0. These values are exact in binary floating point, so any difference should come from how the map is handled, not from rounding. Whether the writer formats 1.0 exactly as the input does still needs a look when I compare the written-back tag. The Diffuse block stays as it is. The test should pin down that the material keeps a non-null shaderMap and emits the parameterised entry unchanged.